The remake list editor (TForm86) keeps its four list tables as one save, but nothing guards against saving after one of them failed to read when the window opened. If a file such as the experience table is missing, pressing save can write the tables that did load, and possibly create the missing one from whatever the form holds. The result is a half-written set of tables. Saving should be refused with the usual "could not load" message, leaving every file untouched. Once the files read again, a freshly opened window should save normally.

When TForm86 opens it reads four tables from the game files. Exp and Leave are two of them, and the user edits all four entry by entry. Pressing Button1 writes all four as one save. I don't believe anything currently tracks whether the reads succeeded. If one file is missing, that table is probably left at defaults, and the save writes it out next to the good ones. A file that failed to load would then silently become real data, and the tables that did read get rewritten as well. The existing disk-fault test covers only failures while writing, not a bad read beforehand.

The fix is to let the form remember at opening whether every table read, and to refuse the whole save when one did not. The four tables are one save, so writing only the readable ones would break the same all-or-nothing rule that the write-fault handling already follows. I will reuse the shared editor load-state refusal text instead of writing a new message, so this editor says the same thing as the others that refuse after a failed read. The decision belongs to the opening, so a window opened after the file comes back should save normally. I won't try to re-read files at save time.

The new test removes Exp, records Leave's bytes, opens the form and clicks Button1. Exactly one prompt should appear, and it must equal the shared refusal text. Exp must still not exist, and Leave must be byte-for-byte unchanged. That last check shows a refused save writes nothing, not just the table that failed. The test then copies Leave over to Exp, opens a second form and saves. It expects no further prompt and an Exp of 200 bytes, which shows the refusal does not outlive the window that saw the failure.

While I'm in this file I want two smaller things. The typed-number test should check that a value with a leading blank, " 12", is still stored as 12, so the field's parsing stays lenient about leading whitespace. The screenshot test falls back to the system temp directory when VASTOR_SHOT_DIR is unset, which leaves a stray tform86.png behind. It should fall back to a QTemporaryDir that cleans up after itself.